The text controls (edit, memo, rich edit and label) each keep their own private font and background colour, with near-identical setters copied into every class. Code that treats them as generic controls can't rely on one shared font and colour, and each copy can drift in how it decides when to redraw. Font and colour should be common properties of a control, read and written the same way everywhere. Every text control should still repaint on a real change and do nothing on a no-op. The label should still resize to fit its caption when its font changes.

Today TMemo, TEdit, TRichEdit and TLabel each hold a font_ and a color_ member. Each has its own SetFont and SetColor that compare against the stored value, return early if it is equal, and otherwise store it and call Invalidate. TLabel's SetFont also calls AdjustSize. Everything else in these classes reads font_ and color_ directly: layout (WrapText, TextWidthOf, Metrics), caret placement, mouse hit-testing in the memo, and painting.

The duplication is the problem. Four copies of the same compare-store-invalidate logic exist, and none of them is reachable through the common control type. I want font and colour to live once, on the shared base. The controls then drop their members and setters and read through Font() and Color(). That is mostly a mechanical rewrite: every font_ becomes Font(), every color_ becomes Color(), including font_.Color for the caret and for TRichEdit's default character colours. I still need to check that Font() returns a const reference. TLabel::FittedFont calls it many times and copies it once on purpose, and a by-value accessor would add needless copies.

The label is the one control whose reaction to a font change goes beyond a repaint. Overriding a public setter again would bring back the split I'm removing, so the base needs to tell the subclass that the font was written and whether it really changed. The label then invalidates and calls AdjustSize only when it changed, matching the old early return. The other controls should be fine with whatever invalidation the base does, but I need to confirm that the base setters still call Invalidate. Otherwise edits, memos and rich edits would stop repainting after a font or colour change. The label also needs its own background colour to survive the move, so its constructor sets it with SetColor(RGB(236, 233, 216)) before AdjustSize.

Some edge cases need care. TRichEdit::SetText compares every entry in colors_ to Font().Color to decide whether it can skip the update, and it fills new text with that colour. So a font colour change made between SetText calls must still be read at call time. TLabel::FittedFont takes the sign of Font().Height and treats 0 as DefaultFontPixels, and that must behave exactly as before. Headers, and any callers that use SetFont or SetColor on the concrete classes, need checking: the calls should now resolve to the base versions without ambiguity.

Tests should check several things. Setting an equal font or colour on each control does not invalidate, and a different one does. A label with auto-size resizes after a font change but not after setting the same font again. Memo and edit caret positions and wrap widths follow the new font. TRichEdit's ColorAt falls back to the current font colour past the end of the text. A new label starts with the expected background colour.